Today the logger writes either to the console or to a file, never to both. When I run a service with file logging I lose what I'd see live on the terminal, and console logging leaves no record. I want one setup mode, alongside the existing ones, that sends every logged line to the console and to the file alike. If the file can't be opened, setup should fall back to the console alone and report failure.

The logger picks exactly one destination per flush. lineOutput() returns the file only in FILE mode with an open handle, and stderr otherwise. writePending() writes the gathered buffer there and flushes. setup(mode, path) accepts only FILE and otherwise returns false in CONSOLE mode. printfError() writes pending lines first only when they go to stderr, so error text keeps its order. Supporting both destinations needs a new Mode value with an explicit number, 4, since callers pass plain ints. The single-target choice also has to become two questions: does this mode write the file, and does it write the console. writePending() then writes the same pending bytes to each target and flushes each one. printfError() should flush pending lines whenever the console is a target, so the combined mode keeps that ordering too.

In setup, the new mode takes the same path as FILE. It resets to CONSOLE, opens in append mode, and stores the requested mode only on success. A failed open therefore leaves plain CONSOLE behaviour. Tests should run the mode in a child process and check that both lines reach stderr and the file. They should also check that a missing folder makes setup return false and leaves getMode() at CONSOLE.